Renaming a folder entry in a ZIP archive made with MS-DOS tools gives no warning when the entries inside it keep the old path. Those archives store folder names ending in a backslash. There is also a false warning: moving a folder into itself (docs/ to docs/sub/) counts the renamed folder entry as an entry left behind. Both cases should warn correctly, and only when real entries stay under the old name.

Today folderWarnings finds folder boundaries with isSeparator, and that only accepts u'/'. The plug-ins list folders with a trailing "/", but ZIP archives made on MS-DOS hold a backslash there. A name like docs\a.txt therefore never matches the renamed folder docs\, and the rename passes with no warning. I'll have isSeparator accept u'\\' as well. That way names such as docs\sub\b.txt count under docs\ at the boundary after docs\, and the warning should report 3 entries still under docs\. The other fix is smaller. When the renamed folder's new name begins with its old name, the loop walks the new name, finds the old prefix, and counts the folder entry itself as left behind. Skipping the match when found->second.rename->index equals the current index fixes that. The entry's own trailing boundary still sets nameTaken.

For tests, zipBytes needs to build folders the way MS-DOS tools do: an entry name ending in a backslash, empty data, externalAttributes 0x10, and versionMadeBy 0x0014. The tests should cover three cases. The MS-DOS folder case must give its exact message. An empty folder moved into itself must give no warning. A folder moved into itself with a real child must still report that 1 entry is inside it.